Several lines in the test sources run past the width the project's code is meant to fit, and wrapping is inconsistent from file to file, so the code is awkward to read in narrow editors and side-by-side views. The sources, including this feed test, should be brought to one consistent narrower layout with no change in behaviour, so that later changes show only real edits.

In this feed test, two statements are longer than the rest. The first is in gifReadsBackPixelForPixel: the expected image is built in one chain, converting to Format_Indexed8 with ThresholdDither and AvoidDither and then back to Format_RGB32. The second is the "banner" row in answers_data, whose long URL pushes the expected format onto a continuation line. The layout comes from the formatter's settings, which probably now have a narrower column limit and no longer keep short function bodies on one line. Other files get the same treatment. I would rerun the formatter over the whole tree rather than rewrap lines by hand, because hand edits would drift from what the tool produces and the next run would undo them.

Nothing here should change what the code does. Row names, URLs, expected status codes and format strings stay exactly the same, and the dither flags are untouched. The one place that needs a close look is any string literal the formatter splits. In the forecast page, the title text is broken after "Quendral, NV " with the space kept at the end of the first piece, so the joined text does not change. No new test is needed. The existing tests should build and pass exactly as before, which confirms that only whitespace moved.